Today the profile's settings model is built on the window's command table. Each setting carries pointers to the button rows that read and write it, and it gets its ranges and encodings from there. The profile code should instead depend on a description of the device's registers that has nothing to do with widgets. Then saving, loading and validating profiles no longer rests on button names and UI tables. It also keeps one source of truth for channel names, ranges and encodings.

At present each Setting holds up to four CommandRow pointers: read, write, writeOn and writeOff. These tie a profile setting to button rows in commands::commandTable(). Its header pulls in commands/commands.h and declares its own channelNames(). The profile code hard-codes ranges such as the tenths bounds, and takes the address limit from commands::MaxUnitAddress. It even builds a server-address write just to validate text. Meanwhile the command table is becoming a UI concern: the main window now iterates ui::commandTable() and installs ui::decodeReply. So a profile model that points into it would depend on the window.

I replace the row pointers with a single device::Meaning that names the setting's row in the register map. An entry() accessor returns device::entry(meaning), so the encoding and the register details come from one place. channelNames becomes a using-declaration of device::channelNames instead of a second list. Meaning defaults to Address, so every setting must be given its real meaning when the model is built. Otherwise a missed one silently reads as the address, and a test should check that each setting's meaning maps to the register in its reg field. Callers that used read or write must now go through the register map. Tests should pin that ranges, such as the address range taken from rtu::MinUnitAddress..MaxUnitAddress and the tenths bounds, are unchanged. They should also pin that allowedText still renders the same bounds.